The library's alarm-point lookup builds a trend file path straight from a header's stored FolderID and Names text. A Null or damaged folder ID, such as "..", can point the read at a file outside the data folder. Such a header should count as having no trend file and show no alarm point, consistent with how the reload and the deletion treat it.

Today alarmPointValues passes h.text of FolderID and Names to records::TrendFileOf and opens whatever file is there. The year and month pieces come from the right and left two characters of the folder ID. A stored "..", therefore, makes the path climb out of the data folder. A Null column is read as text too, so some default probably stands in for it. The trend file should be taken from the stored row through one shared rule. That rule gives an empty path when either column is Null, a piece is empty or climbs, or the result would fall outside the data folder. The reload and removeTrendFiles follow the same rule, so the lookup, the loading and the deletion never disagree about which file belongs to a header.

An empty path is then handled like a missing or short file: the values stay NoValue, and nothing is opened or created. An empty result set still returns early. A test should store a header with FolderID set to "..", plant a readable trend file where that path would lead, and check that no alarm point comes back. A header with a Null folder ID should give the same result.